Extraction with per-pair digests is only exercised on padded Base64. When a block's Base64 has no `=` padding and the payload length leaves a trailing partial group, the decoder yields those last bytes only when the block ends. That can happen in the middle of a read window, while the reader thread may still be hashing the same buffer. The digest or the output can then be wrong for unpadded input. Extraction with digests must give correct files and correct digest verdicts whether or not the blocks are padded, and a test should prove it.

The test EveryDigestWhileTheReaderRuns builds one Fixture with blocks c, a and b. It sets checkDigest and the expected SHA-256 on every pair, and it uses a 64 KiB chunk so the reader thread hashes a block's pieces while the next block begins in the same window. It then checks that all three outputs match their payloads, and that flipping one digest byte on pair 2 gives kDigestMismatch with failedPair 2. The Fixture always encodes with padding, so every block's final bytes come out of a complete four-character group at the usual point in the stream.

Without padding the timing changes. Block c is 70001 bytes and block b is 200000 bytes, and both lengths leave a remainder of two bytes over a multiple of three. Each of those blocks ends on a lone partial group. The decoder cannot finish that group until it sees the closing tag, so it emits the bytes at the block's end, in the middle of the window. If the engine writes them into the buffer the reader is still hashing, the hash can see altered data. The engine probably has to wait for the reader to finish with that buffer before placing the tail bytes there. That fix belongs in the engine itself, and I still need to find where it flushes the partial group. A decoder option that forces padding would only hide the case, and unpadded input is legitimate.

On the test side, I want the same scenario run twice, once padded and once not, instead of a second near-copy of the test. Fixture gains a pad flag that defaults to true, so every other test keeps its current input unchanged. The flag is forwarded as a new last argument to EncodeBase64. I need to check whether that helper already accepts a padding choice, and add one if it does not. The body of the test moves inside a loop over true and false. The ScratchDir and Fixture are created fresh each time, so the two runs share no files, and SCOPED_TRACE labels a failure as padded or unpadded.

Edge cases: block a is 3 bytes and always ends on a full group, so it stays a control within the same run. Block c begins first and is large enough to span chunks, and b is the largest. The existing comment on the Fixture should also say that the padding is now a choice. The test comment should explain why the unpadded case matters, so nobody later drops the loop as redundant.

The test should pin down three things under both paddings. The written files equal the payloads byte for byte. A correct digest on every pair yields kWritten. A single flipped byte in pair 2's digest yields kDigestMismatch with failedPair 2. If the reader hashed a buffer that was overwritten mid-window, the first run would report a false mismatch or the second would miss one. A sanitizer run of this test would also be a useful check on the threading.